The main dialog still builds and holds its own in-process text formatter, with buffers allocated when the window opens and a global message sink that turns the engine's messages into unowned warning boxes. Runs now go through the separate engine process, which reports its own outcome. The dialog should therefore stop creating, owning and tearing down a formatter and its message sink. It should also stop refusing to run because that formatter lacks buffers. File failures should be worded from what the last run reported, so the window no longer depends on state it does not use.

Today the constructor takes a TextFormatter::BufferAllocator and forwards it to onInitDialog. There it installs a message sink through setMessageSink that shows engine captions and texts as QMessageBox::Warning boxes with a null owner. It then makes the formatter with std::make_unique. onDestroy resets the formatter and clears the sink. runCommand refuses with an "Out of memory" error when the formatter is missing or hasBuffers() is false. fileFailure reads formatter.systemError.

With runs going through the engine process, this formatter is probably dead weight. The likely reason is that its buffers and sink only mattered while the engine ran in-process. I'll drop the allocator parameter from both the constructor and onInitDialog, and drop the sink and the formatter construction. onInitDialog then ends at loadSettings, and onDestroy only saves settings and resets settingsKey. The includes of engine_text.h, messages.h and <string> go, since nothing here uses them any more.

In the header, the formatter member gives way to an EngineProcess::Report named lastRun, which needs engine_process.h in place of the forward declaration. fileFailure takes that report and passes the matching api::Error::Kind to api::fileFailure. Its wording then comes from the library, not from unicode::fileFailure.

Tests that used failingAllocator, or expected engine messages to become unowned warning boxes, no longer apply and should go. A test should still check that a failed run names the file with the reported system error. Whether any other caller passes an allocator to MainDialog needs a look.